The bank browser panel keeps the layout it got at its first real size and only scales that. When it opens at a stored size that differs from the natural one, its contents no longer fill the panel. The contents should fill the panel at any size, including stored sizes.

Right now resized() waits for the first non-zero size and calls layOutFirst(). That lays the contents out at the panel's current width and height, places the resize handle, fixes the constrainer's aspect ratio and clears firstLayout. Later resizes only place the progress bar and the resize handle and apply a transform of getWidth()/naturalWidth to content. But the first layout used getWidth(), not naturalWidth. If that first width is not the natural one, the scale is wrong and the contents do not fill the panel. The height is also frozen at whatever shape the first size had.

I am replacing layOutFirst() with layOutContent(height). It lays out at naturalWidth and at the height H/scale. resized() then lays out again whenever the content's size differs, and always applies the scale. I am keeping the transform rather than laying out at the real pixel size, because the rest of the panel is designed around scaling. Zero width or zero height still returns early, because the panel is collapsed to height 0. The resize handle, the aspect ratio and the constrainer message move into the firstLayout branch of resized(). A test should check that at twice the natural width the content is naturalWidth wide and its transformed bounds cover the panel.